An idle session is dropped after the transfer (stall) timeout instead of the idle timeout. The server treats a client that says nothing between calls like a sender that stalls mid-frame. Between frames, only the overall deadline should end the wait. Silence between calls is normal and must not cut the session early.

Right now `waitFor` always polls with `patience.waitMs()`. That wait is capped by the stall limit as well as the deadline. `readSome` already knows whether it is in the middle of a frame: it takes `midFrame` and uses it to reword a Timeout as "对方在一帧的中途停止了发送". But it does not pass that flag down to the poll. So a read that is waiting for the first byte of the next frame also gives up after the stall limit. That means `transferTimeoutMs` quietly overrides `idleTimeoutMs` whenever it is shorter.

I will add a `midFrame` parameter to `waitFor`. It defaults to true, so send paths and other callers keep the stall limit. When it is false, the poll waits for `patience.deadline.remainingMs()` only. I prefer this to separate Patience objects per state, because the caller already carries the flag. I will also update the Patience comment to say the stall limit applies only within a frame. The limits test should set the idle timeout longer than the transfer timeout. It should check that a silent client is still connected after the transfer time has passed, and that it is dropped once the idle time is up.